The window scenario of the benchmark reports a single "longest stall of the main thread" figure. It cannot tell whether a stall came from the ISBN-find command itself, while the list is taken in and set up, or from the later phase when cached answers are read into the table. When the figure misses the goal, nobody knows which half to look at. I want the report to keep the overall verdict and also print the longest stall for each of the two phases. Then slow spots can be found and fixed.

Right now a precise 5 ms QTimer records the gap since its last tick in `longest`. After the loop, the gap from the last tick to `end` is folded in too. `trigger()` on `ActionIsbnFind` runs synchronously, so while the command runs no ticks fire. The first tick afterward measures the whole command as one gap. That gap lands in the same maximum as the stalls from delivering cached holdings, so the one number blends two very different causes. I am also reworking delivery elsewhere so answers go to the table as a batch. That makes a clean split matter even more, because I need to see whether the cache phase improves on its own.

I plan to record the clock reading right after `trigger()` returns as `commandEnd`. A gap is charged to the command when it began before that point, that is, when `last < commandEnd`. Otherwise it is charged to the cache phase. Before the trigger, `commandEnd` starts at the largest qint64, so any tick that runs early counts as command time. For the closing gap after the loop, I measure from the later of `last` and `commandEnd`. If no tick fired after the command, the tail then starts at the command's end and does not count the command in the cache phase. Splitting at the first tick instead would be easy to get wrong, since the command's gap only shows up on that tick.

The verdict should still use the larger of the two maxima, so the goal check means what it meant before. A new indented line prints both numbers. Someone should confirm that `command` captures the trigger's gap even when `IsSearching()` is false and the loop is skipped.